Several benchmark programs each keep their own private copy of the same measurement helpers: the median/p99 latency summary, and in some, the resident-memory reader. These copies can drift apart and report numbers that stop being comparable between benchmarks. Each helper should be defined once and shared by every benchmark.

This benchmark has its own Stats struct with median and p99 fields inside an anonymous namespace. Its stats() function sorts the samples in microseconds and takes the middle element as the median. It takes index min(size-1, size*99/100) as the p99. The RPC benchmark carries an identical copy, plus a residentKiB() that reads VmRSS from /proc/self/status. Another benchmark repeats that reader too. I am moving these helpers into a shared Measure.h under a bench namespace. Each benchmark will then include that header and pull in only the helpers it uses, via using-declarations. Doing this, rather than keeping per-file copies, guarantees the same percentile rule everywhere.

In this file, stats() and Stats leave the anonymous namespace, and the using-declarations sit just above it. Existing call sites stay unqualified. The shared stats() must keep its signature, taking the vector by value. It must also keep the same indexing, and it still assumes a non-empty vector. Once this file no longer sorts anything itself, its <algorithm> include may be unnecessary; that still needs a look. A simple check is that the median and p99 printed for a fixed sample set come out the same as before.